Today a run can only be prepared from a map file on disk. Users of the Python module want to pass a field map they already hold as arrays (radii r, azimuths theta, field b) and get exactly the numbers a run gives when it reads the same map from a file. Bad input should be refused the way a bad file is: one plain line naming the array at fault, "r", "theta" or "b", with the offending index or value. They should not have to write a temporary file just to run a calculation.

Right now `PrepareCalculation` calls `ReadMap` on `parameters.Path` and then copies the map's unit, counts, azimuth limits, radii, azimuths and field into a `PreparedRun`. The only way into a run is through a file. File readers end by filling a `GivenMap` (unit, radii, `thetaMin`, `dTheta`, `dThetaDegrees`, `nTheta`, field) and handing it to `CompleteMap`, which produces the finished `FieldMap`. That is the natural seam. If I build a `GivenMap` from the arrays and pass it through `CompleteMap` with `MapFormat::Table` and default `MapReadingOptions`, an in-memory map is finished by the same code as a file's, and the numbers match. Filling a `FieldMap` by hand would skip that finishing. Writing a temporary file would be slow and clumsy. I also split `PrepareCalculation` so that the file version reads the map and then calls a new overload. That overload takes a `FieldMap` and a `FileStamp`, which is unknown for a map made in memory. The header needs the field map include, and the Python binding needs to call both pieces.

I check everything before completing the map. There must be at least one radius and at least two azimuths. The node count is compared with `kInt32Max` in doubles, so a huge product cannot overflow `size_t` arithmetic before the cast to `int32_t`. `b` must have exactly len(r) × len(theta) values. Radii must be finite and strictly increasing, and the first must not be negative. Because the radii increase, checking only the front is enough. Azimuths and field values must be finite. A field error names both indices, row and column, recovered from the radius-major index as j / nTheta and j % nTheta.

Azimuths must step by 2π/n from `theta[0]` within 1e-6 of a step, with no closing column. That matches how a file's azimuths are checked. The header promises the first azimuth lies within one turn of 0; I expect `CompleteMap` enforces that, but it still needs a look. Failures are built with `ErrorFailure` and their message owner is set to `Owner::View`, so they stay quiet, one line without a dialog of their own. Each text starts with the array's name.

Tests should check each refusal: empty r, a single azimuth, a wrong b length, NaN in each array, non-increasing radii, a negative first radius, and uneven azimuths, with the indices in the messages. They should also check that a map built from arrays gives a run whose numbers match those of the same map read from a Table file.